Some test assertions sit as the unbraced body of an `if`. A gtest assertion macro is not a plain statement, so these spots probably draw compiler or lint complaints about an ambiguous body. Make them build cleanly without changing which checks run or what they report.

In the alert test, when `c.err` is non-empty, the test checks that `run.out` is empty. The check is an `EXPECT_TRUE` with a streamed message, and it is the unbraced body of an `if`. gtest's `EXPECT_*` macros expand to their own if/else or switch scaffolding. Putting one bare under an `if` is the usual trigger for dangling-else style warnings. It can also break a build that treats warnings as errors. The same pattern exists in the trash-safety test, where an `EXPECT_EQ` is guarded by `!c.selected.isEmpty()`, so both places should be fixed together.

The smallest fix is to wrap each guarded assertion in braces. This is better than reshaping the condition or moving the check into a helper, because it keeps the logic and failure messages exactly as they are. The condition, the assertion and its message all stay the same. The tests should pass and fail exactly as before. The `else` branch just above the alert check also has an unbraced macro body, and it probably needs a look too.